The `taolin-db import` and `clear` commands rebuild the whole database file to change one table. That is heavy, and it risks dropping parts of an Access-made file that the rebuild does not carry over. Both commands should instead change only the table they name, in place, with every change made fully or not at all. Tests must show that files changed this way, whether freshly created from the demo schema or made by Access, are read identically by mdb-export and mdb-reader and pass `taolin-db check`. A refused CSV row must still name its line and leave the file untouched.

Today `runImport` goes through `rewriteTable`. That reads the entire file with `readForRewrite`, appends the parsed CSV rows to the matching `TableContent`, and writes a new file with `writeDatabaseFile`. When a row is refused, a `RowFailure` index is mapped back to a CSV line. `clear` probably follows the same path. The peer tests in this file only exercise direct `insertRow`/`updateRow`/`deleteRow`/`deleteAllRows` calls on fixture copies. Nothing checks what the command-line tool produces against mdb-export, mdb-reader or our own check.

A whole-file rewrite can only keep what it knows how to rebuild, and that is a poor fit for files Access made. The row writer already journals its changes and keeps usage maps and counts in step. So the commands should open the file, look up the table, and add the CSV rows in one transaction through a batch insert that is all-or-nothing and reports which row was refused. I could keep the rewrite and just extend the tests, but the rewrite is exactly the part I do not trust on foreign files. The batch insert also has to refuse NULLs in Required columns, which the rewrite path probably enforced from the schema spec.

For the tests I drive `taolin_db::runTool` in-process with string streams rather than spawning the binary. That keeps exit codes and printed text easy to assert. `expectPeersAgree` has to take a plain path, because a file created by `taolin-db create` is not a `FixtureCopy`. The existing callers switch to `file.path()`. The demo test needs the source tree, which I read from the `TAOLIN_SOURCE_DIR` environment variable; the test setup probably has to provide it. The demo tables probably hold dates, and our reader's rendering has to line up with mdb-export. So I pass mdb-export an explicit `-T '%Y-%m-%d %H:%M:%S'` format. That it matches our reader's rendering still needs a look.

The refused-import case pins several things at once. The CSV contains a good row, a quoted field spanning two lines, and then a code of 51 characters in a TEXT(50) column. The error must say "bad.csv line 5: text for column 数字代号 is longer". Line 5 is correct only if the multi-line record is counted as two lines. The file must also stay byte-for-byte what it was, which proves the earlier good rows in the same batch were not kept.

After the import, I stress the in-place path on the demo file. `ansa` is imported three times with two records per CSV, giving 6 rows. Four of those rows grow: one column gets 255 characters, three others get 50 wide characters, and a memo reaches 5000 UTF-16 units, well past 8 KB. That forces moves and long-value pages. Two rows shrink back and drop the memo, one of them a row that had just grown, and one row is deleted. `clear` on `ansb` must leave it empty. The expected counts are 4 for `MirtUser`, 5 for `ansa` and 0 for `ansb`, and the file must then pass `check`.

Finally, an Access-made file, the jackcess overflow fixture, takes 300 imported rows into columns 0 and 8 of `Table1`. The text fields vary in length, and some are empty. The tool must print exactly "300 rows imported into Table1". After the import the table holds 307 rows, and after `clear` it holds 0. Both peers must agree with our reader at each step, and `check` must pass each time.